When the game window goes to the background, the pointer over it stays wrong until the mouse moves. The game's own cursor (the keys held in a round, for example) stays painted on the paused frame where the pointer left, and the system arrow does not appear. When the window comes back, the system pointer is not hidden at once either. The pointer should switch together with activation: the system arrow while away, and the game's pointer again on return. The game cursor should never be drawn while the window is away. The tests should also show that the loop truly waits while away.

Today `WM_ACTIVATE` with `WA_INACTIVE` calls `onDeactivate` and renders once, so the window keeps a paused picture while the loop waits. Nothing updates the pointer at that moment, because `WM_SETCURSOR` only arrives when the mouse moves. `aGraphServer::drawCursor` also draws the custom cursor whenever the input server reports the cursor as shown, whether or not the application is active. So the last frame drawn on deactivation carries the tool image at the old position, the system pointer stays hidden, and the screen shows a stale game cursor. On reactivation the reverse happens: the system pointer lingers until the next move.

The fix has two parts. `drawCursor` skips the custom cursor while `isActive()` is false. Both the deactivate and activate branches of the window procedure then send themselves a `WM_SETCURSOR` for the client area. I prefer routing through `WM_SETCURSOR` over setting the cursor directly in the activation code. The existing handler already decides between the game's cursor, a system id and hiding, and `SetCursorChoosesTheCursorInsideTheActiveClientArea` covers it. Calling it keeps that decision in one place, so activation cannot disagree with what a mouse move would produce.

In this test file I want two things pinned down. The first is a new test that the pointer changes at the moment of `WM_ACTIVATE`, with no mouse move in between. I check two cases. With a custom animation set through `input->setCursorImage`, away should give a visible `0x7F00` arrow and back should give a hidden pointer. With system cursor id `0x7F03` from `setCursorId`, away should give the visible arrow and back should give `0x7F03` again. I move the mouse into the window once first so the pointer is over the client area. I only swap the cursor image when the case's setting differs from the current state.

The second is that the existing going-inactive test is weak. It injects `FocusLost` and `Close` back to back, so both are already queued and `GetMessageA` never actually waits. A loop that kept running frames while away could pass it. The other part of the work gives the test layer a hook that `GetMessageA` calls each time it finds nothing and is about to wait; tests set it with `qpTestOnMessageWait`. Through it I feed events one per wait: a mouse move over the window, then a space press and release, then the close. If anything were rendered in response, the render callback returns -1 from the fourth frame on and the loop would end on its own. `renders` must stay 1 and `updates` 0. The `paused && !active` check now applies only to frame 1. `g_waits` must be exactly 3, which proves the loop waited between each event rather than draining a queue.

The hook is a plain function pointer, so its state lives in file-scope globals: `g_awayWindow` and `g_waits`. I reset them before the run and clear the hook right after `run()`, so later tests don't inherit it. The hook also needs the default case so that extra waits after the close do nothing.